Today the only way to find a top-level global such as `Foo = ...` in a Lua text is to read it completely into a Json value. Code that wants to handle the value differently, for example walking it itself without building a Json tree, has to repeat the line-matching rules. I want locating where a global's value begins to be usable on its own, with the same matching rules. Reading a global into Json should behave exactly as it does now, including failing when the first matching line's value does not read.

Right now `read_lua_global` does two jobs in one loop. It searches `text` for `name` at the start of the text or just after `\n` or `\r`. It rejects a match followed by a name character (`kNameChar`), skips spaces and tabs, and requires a single `=` rather than `==`. Then it builds a `LuaCursor` at `p + 1` and calls `parse_lua`. The same file defines `parse_lua` as a thin wrapper around `lua::Parser`. Parsing is moving from `Parser`, which writes `Json`, to a `lua::Grammar` whose scalars are `Scalar` records holding string slices. So the matching logic should not stay locked inside a function that always produces Json.

I'll move the search into its own function in the `lua` namespace. It returns the offset just past the `=`, or nothing when no line qualifies. `read_lua_global` then only turns "not found" into an empty optional and otherwise parses from that offset. The rule that the first qualifying line is the answer stays with the reader, because it is a reading decision. Inside `lua`, the `lua::` qualifiers on `has_class` and `kNameChar` can go. `parse_lua` no longer lives here. It probably moves next to the grammar, and I still need to check where it is declared and that `lua/grammar.h` brings it in.

Tests should pin down the offsets. A match at offset 0 counts. A match after `\r` counts. `name2 =` and `name ==` are skipped, and a later valid line is found after them. When `=` is the last character, the returned offset equals `text.size()`. For `read_lua_global`, a missing global still gives an empty optional, and a bad value on the first matching line still fails rather than falling through to a later line.